Containers with a `sepwidth`/`sepheight` separator need a dependable drag-to-resize. Dragging the band should change the container's fixed size but never beyond its min/max limits. While the drag is under way, a translucent band should show where the edge will land, and it should disappear after release. A negative separator size puts the band on the leading edge. Presses outside the band must reach the container as normal clicks and never start a resize. Today this behaviour has no coverage. The band's alpha drawing should also work whether or not the host program loaded the system blending library first.

The container keeps a separator band at its trailing edge when the size is positive and at its leading edge when it is negative. It should ask the manager for cursor handling so the resize cursor appears over the band. While the button is held, it should track the pointer and write a clamped fixed size. The parts I most want pinned down are the clamping, the band position for negative sizes, and the hit test that decides whether a press starts a drag. The drag feedback is the other weak spot. The band is drawn as translucent black through the engine's blend entries. Those entries appear to find the system AlphaBlend and GradientFill only when "msimg32.dll" is already in the process. The test environment hides this by loading the DLL before the engine looks anything up, and probably so does the paint manager. I would rather have the engine load the module itself at its first look-up. Then the test environment's preload can go, and a separate test can check that the blend entries are not the software fallback, that gradientFill is set, and that the module is loaded.

For the vertical case, I use a white root with a panel of height 50, sepheight 4, and limits 20 to 80. A press at y 48 sits inside the bottom band. Moving far down to 120 must stop the fixed height at 80. During that drag, the pixel at y 78 should be neither white nor black, which shows a blended band rather than a solid fill. After release, the height is 80 and the same pixel is plain white again. Dragging back up to 0 must stop at 20, and the sibling must move up to y 20, so the parent has to relayout.

For the horizontal case, a sepwidth of -5 on a 100-wide root puts the band on the left. A press at x 50 is outside it, so a drag to 90 must leave the fixed width at 0. A press at x 2 moved to 12 should give a width of 90, because moving a leading edge inward shrinks the panel.

I will also assert that the panel reports kFlagSetCursor once a separator is configured.